The PreviewWindow class declaration puts its public, protected and private access specifiers flush at column zero. The project's formatting convention indents them two spaces inside the class body. The header should match that style so the formatter's output and reviews stay clean.

Right now the `public:`, `protected:` and `private:` labels in PreviewWindow sit at the start of the line. The members under them are indented four spaces. The project's style apparently wants access specifiers offset by two spaces, half a level, so this header stands out and would probably be rewritten by the formatter on its next run. The fix is purely whitespace. I indent each of the three labels by two spaces and leave every declaration, override and the inline `closeWanted` body untouched. That keeps behaviour and the ABI identical.

I am not reflowing the wrapped constructor parameters or the long function signature. Those already follow the continuation alignment, and changing them would add noise. Other headers probably have the same column-zero labels and may need the same treatment; I should check them. No test is needed beyond confirming the file still compiles and the formatter reports no further changes.